The test provider used in the provider-info shell tests lives inside that one test file, so other test files cannot reuse it. The collection tests are probably about to need the same provider, for example to check form-linked child views, and copying the whole stub would mean two copies to keep in step with the provider interface. The same stub should be shared across test files. Separately, reading a collection's form-linked child views should work through a const collection and should be documented as never returning an empty reference.

Right now the shell test file declares its own TestProvider. It implements every member of IProviderInfo with fixed answers: the Guid is "TEST-PROVIDER", the DllName "libtest.so", and the names "Test" and "Tests". It also keeps its own shared columns and views, and SetViews replaces the views. Because it sits in an anonymous namespace inside the test file, no other test file can see it. Whenever IProviderInfo gains a pure virtual, each copy of the stub would need the same edit.

I am moving the struct unchanged into a shared test header and putting it in a testing namespace. In the shell tests I include that header and add a using declaration for testing::TestProvider, so the existing cases still compile and behave the same. I could make the stub a fixture base or a mock instead, but the cases only need a plain object that carries its identity. Moving the struct keeps the behaviour identical. One thing to check is that a namespace named testing nested under prvdrinfo does not clash with gtest's ::testing when code there uses unqualified names.

In the collection I make ProviderFormLinkedChildViews a const inline accessor and drop the out-of-line definition. I also document that it never returns an empty reference, which assumes links_ is always set. I still need to confirm that the constructor and LoadFormLinkedViews keep it non-null. A test should call the accessor on a const collection, including before any file has been loaded, and expect a non-null result.